The drive-loop tests only check gauges and lamps. They never check the trouble codes the simulated gateway broadcasts, either single-frame or over BAM transport. I want the tests to show which codes a technician would see active and in history across one loop, and to assert that no other codes appear.

The test Receiver helper bundles a VehicleState, a ReceiveStream built only from that state, and a GatewayRecordWriter. Because the stream has no place to put diagnostic messages, any DM frames or transport-protocol reassembly the gateway scenario produces are decoded into nothing the tests can inspect. The simplest fix that keeps tests on the real decoding path is to give Receiver a TroubleCodeTracker member and hand its address to ReceiveStream alongside the state. I am not writing a separate test-only DTC parser, because the point of this helper is that encoders are checked against the dashboard's own receive core. Member order matters: codes must be declared before stream so the pointer refers to a constructed object.

The drive test then needs to set the stream's time per frame, so that codes can age out when a controller falls silent. It should sample the active codes per source address, collect the history at the end, and record transport senders. The test should pin down each expected "SA:SPN/FMI" code as both active at some sample and present in the history. It should also check that the number of active codes equals the table size, so stray codes fail the test.